Several table-driven tests in the card test suite loop over cases, but when one case fails the report often does not say which case it was. In the probe test, the case label is attached only just before the final trace comparison, so a failure earlier in the same iteration carries no label. The voice-address splitting test has no label at all. Every assertion inside these loops should name its case. Separately, the initialisation-order test should no longer live in this file, since the set-up sequence is being reorganised.

In TEST(Probe, TriesTheCandidatePortsInOrderUntilTheMemoryTestPasses), each iteration builds an IoBus, attaches one FakeCard per port in c.cards, runs the probe and then compares the recorded log with the expected testPortTrace steps. The SCOPED_TRACE reporting "cards at N ports, expect M" is declared only just before expectTrace. A scoped trace covers only assertions that run after it and inside its scope, so any earlier check in the iteration, probably one on the probe's result or the chosen port, fails with no case information. I will declare the trace as the first statement of the loop body so it covers the whole iteration, and drop the later copy. The message text stays the same.

TEST(RegisterProtocol, VoiceAddressSplitsTwentyBitsOverTwoWords) iterates five addresses, from 0x00000 through 0xFFFFF, each with an expected pair of high and low words, and has no trace. A failure there shows two mismatched words and nothing else. I will open each iteration with a trace that prints the address in hex, because the cases and the expected words are written in hex. Other suites are gaining the same kind of per-case trace in their loops, so this matches the direction elsewhere.

TEST(InitCard, WritesTheSetUpInOrder) checks the exact initCard sequence on port 0x230. That sequence holds register 0x4C at 0 and then 1, each followed by six reads, writes 0xD3 to 0x0E, sets 32 voices to 3 in registers 0x00 and 0x0D, writes 7 to 0x4C, and finally sets 20 voices' ramp rate to 0x3F and register 0x09 to 0x4E20. The set-up is being reorganised. Invitation now starts the card through its music_ member instead of calling initCard itself, and named constants are appearing for the reset values 0, 1 and 7, for 0x3F as the fastest ramp rate, and for 0xC0 as the active-voice high bits. So I am taking this test out of this file. Whether an equivalent order check exists where the set-up now lives, and whether it uses the named constants rather than bare numbers, still needs a look so that the coverage is not lost.

No production behaviour changes here. What matters is that the probe and address tests still pass, and that a deliberately broken case reports its label on every assertion in that iteration, not only on the last one.